The name-entry tests build their scratch folder with mkdtemp under /tmp and symlink the assets in, so they only work on POSIX systems. A symlink that fails stops setup, and if the runtime still holds a file open, Windows will not delete the folder. These tests should set up and clean up on any platform the suite targets, and tests running side by side must not share folders. There is also no end-to-end check that a qualifying game stores the typed name in both the in-memory table and hc.txt.

Right now SetUp in NameEntryTest fills a "/tmp/quirp-nameXXXXXX" template, calls mkdtemp, and symlinks every regular file from QUIRP_ASSET_DIR except hc.txt. TearDown calls fs::remove_all. This fails in three ways. mkdtemp and /tmp are POSIX-only. create_symlink throws where links are not allowed. remove_all can fail while the runtime still has files open. The cycle and highscore-file tests repeat the same setup in slightly different forms. The cycle one even uses a fixed "quirp-cycle" name, which collides when ctest runs tests in parallel. So I'm moving this setup into shared helpers in the GameTest header. makeTestFolder names the folder under TempDir from the suite and test name, with a serial number added. provideAssets tries a symlink first and copies the file if that fails. removeTestFolder calls headless::reset before an error-tolerant remove_all. I'm keeping the fixture's own begin(), which needs no changes.

With that in place, I'm adding an end-to-end test. Starting from gameState 10 with energy 0 and score 75, one frame should reach menuScreen 6. Clicking at (20,108) and then at (200,160) should bring it back to menuScreen 4. After that, restoreStartValues, sizeGameArrays and loadHighscores reload the table from disk. The test should pin the names Q, R, A with scores 20, 30, 75. That confirms the typed "A" was saved with the score and that the sort order holds.